Unpacking a client archive while it downloads does not give the same install as downloading first and then extracting. When the zip wraps everything in one top folder that holds the client executable, the normal install drops that folder, but the streamed path keeps it, so the executable ends up one level too deep. Moving the streamed files into place also happens one file at a time, so a failure partway leaves the install folder half old and half new. Streamed unpacking should produce the same layout and replace the files all at once.

Right now StreamedArchive handles staging by itself. The constructor plans every member with MemberTargets and creates the destination if it is missing. It clears out any old folders whose names start with STAGING_PREFIX, then makes a fresh staging folder with a UUID in its name. Each member is written to a file named after its entry index. In move_into_place the folders are created and each staged file is renamed onto its target in turn. If one rename fails, it logs, throws, and leaves behind every rename that already went through. The destructor deletes the staging folder, and deletes the destination too if it created it and it is still empty. No step drops a client archive's single top folder, so the streamed install and the extracted install disagree about where Wow.exe lands.

I want both paths to share one commit step. The repair path is moving to FileCommit, which stages into a staging folder inside the destination and swaps the files in together. According to the header comment, it also puts right whatever a killed launcher left in the destination. So I will let StreamedArchive own a FileCommit built on planner.root(). I register folders_ with it, and each Planned entry gets a new `staged` path that comes from commit_->stage(target). The worker sends its output to those paths. move_into_place checks the stop flag, calls commit(), and logs against commit_->root(). That removes _staged, STAGING_PREFIX, remove_stale_staging, rename_error, the QUuid include, and probably created_dest_ and dest_ from the header as well. I could keep the private rename loop and just add rollback to it, but that would mean keeping two crash-recovery schemes for the same folder. I need to check that FileCommit really removes a destination it created when nothing gets committed, because the destructor will no longer do that.

For flattening, the constructor takes a new `flatten_client` argument, which defaults to false so current callers behave the same. It collects every entry name and asks flattens_top_folder, which uses the same rule as the install. The rule is: no client executable at the top level, and exactly one top folder, with the executable directly inside it, compared with the given case sensitivity. When flattening applies, each member goes through plan_flattened. That function still checks the name as it appears in the archive before stripping the first component. Top-level folder entries and names that reduce to the root need care there, and the rest of the planning loop, including same_file_groups, then runs on the flattened targets.

Link members are now rejected in the planning loop with the existing "Blocked unsafe zip path: " message, before anything is written. Both plan_flattened and the plain path then call plan(name, false), and every staged output is a regular file. Before, entry.symlink was passed into the planner. I need to check what the planner did with that flag so this stays consistent with the file extraction path.

restart() can no longer wipe and recreate one staging folder, because the commit owns the staging location. Instead it stops the worker, removes each planned.staged file while ignoring errors, and starts again. The staged paths stay valid across restarts. The Planned aggregate gets an extra initializer for the new field.

Tests should cover several cases. A client zip with one top folder holding Wow.exe and flatten_client on should put files directly in the destination. The same zip with the flag off should stay nested. An archive with the executable at the top, or with two top folders, should not be flattened, and a case-differing executable name should only count when names ignore case. A link entry should throw before anything is staged. A stop or error before move_into_place should leave the destination untouched. A restart followed by finish should produce correct files, and leftovers from a simulated killed run should be recovered when the next one is constructed.